When a command fails, the operator sees only the raw database engine message, often in English. A locked database looks the same as any other failure. The error box should first say in Chinese what happened and what to do. It should say whether the database was busy or the save failed, then show the engine's text.

Right now KApplication::notify catches DbError and shows only e.message(). For any other std::exception it shows the locally decoded what() text. The operator gets engine text with no plain statement that the command stopped and nothing was saved. The engine's failure code is never kept, so when another program or till holds the lock, the box cannot say "try again later". To fix this, DbError needs a busy flag. The connection code also has to build its errors from sqlite3_errcode, where SQLITE_BUSY or SQLITE_LOCKED sets busy. That includes the failures from prepare and step, which the connection currently throws with only the message.

I will build the displayed text in one static errorText with an overload for each exception type, and not format it inline in notify. That way the tests, and any other caller, get the same wording. The text is a Chinese sentence, then a blank line, then the trimmed detail. If the detail is empty, only the sentence is shown. Tests should pin the "数据库操作失败，本次操作没有保存！" prefix for an ordinary SQL error and the "数据库正忙，请稍后再试！" prefix when a second connection holds an open transaction. They should also check that the blocked insert did not persist.